The day view's test suite has tests that only make sense as the second half of another. One checks that clicking beside the phone book rows keeps the details pane. It rebuilds a fixture and repeats the first test's click. Another checks help topics per control apart from the F1 test that depends on those topics. These pairs duplicate setup, and they can pass or fail on their own in ways that hide how the behaviours connect. Fold each follow-on check into the test it extends, so every test tells one coherent story. Coverage stays the same.

Right now TestDayView has phoneBookClickShowsDetails, which builds a Fixture, sets person 2's WkPhone to "555-0100", and clicks row 0 of PhoneBookList. It then checks that the controller's SelectedPerson is id 2, that the WorkPhone value text matches, and that its widget is enabled. Next comes clickBesideTheRowsKeepsTheDetails. It builds a fresh Fixture, sets person 2's EMail, clicks row 0 again, then clicks the viewport three pixels above its bottom edge. It checks that the selection is cleared on both the controller and the list, and that the EMail text remains in the details pane.

The second test is really the continuation of the first. Its whole setup exists to reach the state the first test already verifies. Keeping them apart means the "beside the rows" case quietly relies on a click path that a separate test covers. So I'll merge them into one test that first shows the details and then clicks below the rows. I'll name it phoneBookClickShowsDetailsThatStayBesideTheRows so the name carries both halves.

For the merged test, the field it checks after clearing the selection should be the one the first half set up. That is WorkPhone, compared against "555-0100". Using it avoids seeding a second field just for the follow-up. It also makes the claim sharper: the same value we just saw appear is still there after the selection goes to -1.

A short comment will explain that the click below the rows clears the selection but leaves the pane as it was. The click position depends on the viewport being taller than the rows with a gap at the bottom. The old test already assumed this, and merging doesn't change it.

helpTopicsByControl calls HelpTopicFor on the AppointmentList viewport, the DateLine, the first label of the details pane, and the view itself. It expects the two appointment-book topics, the phone-book topic, and an empty string. f1ShowsHelpForTheControlUnderThePointer depends on that same mapping when it calls RequestHelpAt over the Calendar and the WhitePagesButton. I'll put the HelpTopicFor checks at the start of the F1 test, before the QSignalSpy is created. That way the static mapping is verified first, and the pointer-driven requests come after in the same fixture. I'll keep the original comment, shortened slightly.

I considered folding the topic checks into contextHelpModeShowsHelpForTheClickedControl instead. F1 under the pointer looks up topics more directly, though, so it fits better there.

Beyond the test bodies, the private Q_SLOTS declarations need updating. The two old phone-book slot names become the merged one, and helpTopicsByControl is removed. QtTest picks up slots by declaration, so a stale declaration with no definition would fail to link. The _data pairing for contextMenuGraysRecordCommandsWithoutARow is untouched.

No production code changes here. Every assertion that was in the old tests still exists, except the EMail one. That one is replaced by the equivalent WorkPhone check on the same fixture.